Two statements in the NetCDF sink's begin and update code break the project's formatting rules. One call in begin runs past the column limit, and a continuation argument in update is misaligned. Reformat both so the formatter check passes and the code stays consistent. Behaviour must not change.

In begin, the call that checks def_var_chunking and builds the message "chunks of " + v.name sits on one line that is too long for the column limit. In update, the argument v.data.data() + from * row is a continuation of the put_vara_double call, but it is indented two columns short of the call's first argument, ncid_, unlike the arguments on the line above. Both are layout problems only. The chunk sizes, the start and count offsets, and the error strings stay exactly as they are.

I break the begin call after its first argument to check and put the message string under that argument. In update I indent the data pointer so it lines up with ncid_. That is the same wrapping the formatter would produce, so I am not adding any new style. No test is needed beyond the existing ones still passing and a format check reporting these lines as clean.